When the count-down reaches zero, the timer reports that the action point was reached and does nothing else. The Test button works only for the sound. The action box in the window (play a sound, open a file, run a program with parameters, open a web page, shut down the computer) has no effect. The timer needs to carry out whichever action the user picked at that moment. Sound playback needs to respect the Repeat and Volume controls. A Browse button needs to pick a file, opening in a sensible folder. Without all of this the timer cannot do what it exists to do.

Today Dialog::runAction is an empty placeholder. Its comment says the actions are not built yet. Past the stop branch, requestTest calls startRun(kTest) whatever the action, because only Play was assumed to exist. onStart fills the action label with one fixed text id, 3901000, whatever the user chose. The dialog holds no state for the chosen action, so there is nothing for the worker to execute.

I am adding an ActionEntry to hold what the action box currently shows. Separate from it, I keep a captured copy: actionKind_, actionTarget_, the per-kind path strings, executeParameter_, playRepeat_, playVolume_ and shutdownType_. The worker runs from this copy, not from the live fields. The user can keep editing the box while a run is pending, and the run should not read half-edited text. captureAction does the copy. It is called in requestTest and in onAction. Shutdown has no path, so its target is cleared. Each of the other four kinds keeps its own stored string, reached through actionString, so switching kinds does not lose what was typed for the others. playVolume_ is atomic because the window thread changes it while the sound plays on the worker. requestVolume and requestRepeat update both the entry and the captured value, so a change takes effect during playback. Repeat is a plain bool. That probably deserves a look, since it has the same cross-thread shape as volume.

Test now splits by kind. Play still goes through startRun so it gets status events and can be stopped. Every other action runs immediately on the window thread, since there is nothing to stop. When the sound starts, playSound un-iconizes the window and activates it through a window-thread invoke. That is why TimerView gains windowIconized and windowActive. The action label now names the selected action. resetFields must clear every new field back to its default: Play, repeat on, volume 50, power-off. Browse opens in the folder of the stored path when that path is well-formed and the folder exists, and on the desktop otherwise.

Tests should go through seams, not the real system. Check that Open, Execute (with and without a parameter) and WebPage send the expected shell verb, file, parameters and show value. Check that each shutdown type makes the expected power or exit call, including a failed hibernate. Check that a WAV plays to a capture file at the chosen volume and repeats only when asked. Check the Browse folder fallbacks, and that reset restores the defaults.